The C library's header says only version 1 frames are Python-only. Multichannel frames are not decodable here either. Decoding one should fail clearly with TESSARINE_ERROR_UNSUPPORTED and a message naming the Python package. The documentation should say this, and also say that tessarine_frame_info still reads a multichannel frame's header, so callers know what to expect.

The header comment today names only version 1 frames (wavelets with a residual layer) as Python-only, returning TESSARINE_ERROR_UNSUPPORTED. Frames whose body kind is channels are just as foreign to this library. tessarine_frame_decompress parses the frame and then sizes the output as header.count times the type size. It makes no check of frame::BodyKind::Channels first, so a multichannel body would probably be treated as a plain sample run. I want it to reject Channels right after parse succeeds, with TESSARINE_ERROR_UNSUPPORTED and a message saying these frames are read by the Python package only.

I am not rejecting them inside parse itself, because tessarine_frame_info should still report a multichannel frame's header. The failure belongs to decoding only, and the comment has to say so. Other decode entry points probably need the same check, so I still need to look at them. A test should feed a multichannel frame to tessarine_frame_decompress and expect UNSUPPORTED plus that last-error text. It should also check that tessarine_frame_info succeeds on the same bytes.